In client SQL, concatenating two non-LOB values with || never fails, however long the result gets. Oracle caps SQL text results at 4000 bytes and raises ORA-01489 when a concatenation exceeds that. Long concatenations should fail the same way in SQL, while PL/SQL and LOB operands keep working.

Today the function table has one `vn_concat`. It joins `toText` of both arguments and returns `textV` with no length check. The translator's `parseAdd` emits it for every `||`. It already types the result as `varcharType(min(4000, …))`, but nothing enforces that size at run time. PL/SQL shares this function and must not get the SQL limit. So I add a separate `vn_concat_sql` rather than putting a check into `vn_concat`. The translator picks it when `tr.sqlTextLimits` is set, and the statement side marks client SQL through `holdToSqlLimits`.

The check has to skip LOBs: if either argument's kind is `ValueKind::Lob`, the result may grow past 4000. Only when the joined string's size is over 4000 and neither side is a LOB does it throw `oraError(1489)`. A result of exactly 4000 passes. The size is probably measured in bytes, since it is the `std::string` length. Like `vn_concat`, it is registered with its flag set to `false`. Tests should pin 4000 versus 4001, a LOB operand on either side, and PL/SQL expressions staying unlimited.